The font sizing for captions on the ingot form sometimes picks a size at which a text box's text no longer fits. The box then scrolls its text, so part of the caption is hidden. Every text box should show its whole text at the chosen size.

Right now textRoomWidth works out the room a QLineEdit gives its text. It starts from the SE_LineEditContents rect, then subtracts the box's textMargins and lineEditMargin on each side. allFit then compares each control's text against that width while the size is stepped down by sizeStep toward smallestSize. The trouble is that QLineEdit also needs room for the cursor after the last character. Text whose advance equals the computed room passes allFit, but the box still scrolls it and clips the start. So the room is overstated by the cursor's width, which I take to be one pixel. I'll add a cursorWidth constant and subtract it, and extend the comment to say why. Labels keep using contentsRect, because they draw no cursor.

The test should not reuse this arithmetic. It should ask the widget itself: move the cursor to the end and to the start, grab the box so it scrolls, and check that the distance between the two cursor positions equals the text's advance. That catches the exact-fit edge case. A boundary test around font sizes where a caption only just fits would pin this down.